When a row condition returns more results than there are records (for example, one per element of a shaped column), the per-row selection silently uses the wrong bytes and picks the wrong rows. Such a mismatch should be rejected with a clear error instead.

Right now evaluate_condition calls the condition function, converts the mask to a C-contiguous, aligned boolean array, and rejects it only when its size is less than n. The per-row test relies on exactly one byte per record read. A condition over a shaped column can yield one result per element, which gives a mask larger than n. That passes the check, and rows then get chosen by the first n bytes, which belong to elements rather than records. The result is wrong rows with no error.

The fix is to require the size to equal n exactly, so that both too few and too many results raise the existing ValueError ("the condition gave %zd results for %lld rows"). I prefer this to trying to reduce or reshape an oversized mask, because guessing what the user meant per record is ambiguous. I also extend the comment to explain why a surplus matters. A test should use a condition on a multidimensional column and expect the ValueError. It should also confirm that a mask of exactly n still works.